Installing the web board's button is a free function that takes the main window, while serving the board and reading its link are already members of the window. Callers should instead ask the window to install its own control, with unchanged behaviour: serve, show the address with its QR code, and stop. The spectator board and the web board should show the same thing.

Today the window already owns the web board: serveWebBoard starts it, webBoard() returns the WebBoardLink held in web_, and webFollows keeps it current next to boardFollows for the spectator board. Only the button lives outside, as pellix::installWebBoardControl(form), which the startup code and the web board test both call. From outside, it can only reach what the window makes public. I am making it a public member, installWebBoardControl(), and documenting it. It sits left of the display format's caption, serves on the port used last (8080 the first time), shows the address with its QR code, stops the board, and is named "webBoardButton" so tests can find it. Both call sites switch to form.installWebBoardControl().

While I am here I am adding a private boardFeed() that returns what both boards show now, so the two boards can draw on one source. Whether boardFollows and webFollows each gather this themselves today still needs checking. BoardFeed is only forward-declared in the header, which is enough for a declaration that returns it by value. I am listing the new web_board_link.cpp in the file map. The test should keep asserting that the button exists under its name and that its text equals webBoard()->address().